The least-squares orbit fit header still uses the old Hungarian-style type names: an S prefix on structs and an E prefix on enums. It also includes the old orbital-elements header. The rest of the code now drops these prefixes, so this header falls out of step. It should use the plain names the project now uses, so that callers and tests compile against one consistent vocabulary.

Right now this header includes OrbitalElementsClass.h. It declares the result struct SLeastSquaresOrbit, whose enum EElement indexes the six elements. FitOrbitLeastSquares takes an SOrbitalElements start and returns an optional SLeastSquaresOrbit. The project is moving off class and struct prefixes. In the neighbouring code, COrbitalElements has already become OrbitGridSearch, SOrbitalElements has become OrbitElements, and the tests use SessionListener, DataSeries, Spectrum and TempDir. This header has to follow, or its declarations will name types that no longer exist.

I'm renaming the struct to LeastSquaresElements and the enum to Element, and switching the include to OrbitGridSearch.h. The Elements() return type and the start parameter become OrbitElements. The enumerator values kPeriod through kGamma stay as they are, so indexing by afValue[LeastSquaresElements::kEccentricity] keeps its meaning. The fields and the function's signature are otherwise unchanged, so this is purely a naming change with no change in behaviour. Keeping aliases for the old names would only drag out the migration, so I'm not adding them. The implementation file needs the same renames in AddWarnings, FitFrame and the SolveKepler calls, and so do the tests. The existing tests (the alpha Dra comparison, generated orbits, and the through-circular cases) should keep passing once renamed. That is the check that nothing beyond names has moved. Other users of the old names probably still need a look.